Readings that arrive one at a time, for example while a meter file is still being written, cannot be given series times unless they are first loaded into a full store. We want them placed exactly as the store would place them, including run breaks after gaps, without holding on to them. The dB-to-energy lookup should also be usable outside the store.

Today SeriesStore::appendStamp decides whether a stamp continues the last run by testing `stamp > end() + stampResolutionMs`. That constant is local to this file, and so is the energy table, so nothing else can reuse either the continuation rule or the cheap 10^(L/10) lookup. A streaming placer that keeps only the last run needs the same run-break rule. If it had its own copy of the comparison, the two could drift and place readings differently. So I am moving the rule into the header as a small inline check on a SeriesRun, `stamp <= run.end() + stampResolutionMs`, and having appendStamp call it on `runs_.back()`. That is the exact negation of the old test, so stores behave as before, provided the store's end() equals the last run's end, which I expect but should confirm.

I also want to expose the lookup as a plain function over the table. Tests should pin the boundary: a stamp exactly one second past the end continues the run, and one millisecond later starts a new run. They should also check that the streaming path and the store give the same times for the same lines, and that a level of 0 maps to energy 1.